The numeric options (--cycles, --timing-cycles, --max-diffs) accept only plain decimal digits, while the input files also accept 0x hexadecimal, with a leading 0 still meaning decimal. A user who writes a count as 0x10 on the command line gets a usage error, although the same number is fine in a file. Options should read numbers the way input files do, and the error messages and help should say so. The --net help text should also state that the default sample.net is the one beside the program, whatever --lib-dir names, so the help matches what the program does.

At the moment parseCount rejects any text holding a character outside 0–9. It then calls strtoull in base 10, checks errno, and tests the result against lo and hi. So "0x10" fails, and so does anything with a sign or spaces, while "010" passes as ten. The input files follow a different rule: decimal, or hexadecimal with 0x, with a leading 0 read as decimal. That gap is the whole problem. One program reads numbers in two ways, and the help describes only the file rule.

Rather than widen the strtoull call with base 0 (which would read a leading 0 as octal and break the "leading 0 is decimal" promise), I'll route parseCount through parseNumber, which takes the text, an upper bound and an output. It is probably the same routine the input files use. That way both places share one definition of a number and cannot drift apart. parseNumber already enforces the upper bound, so parseCount only has to check lo afterwards and assign. The errno handling and the digit filter go away. How parseNumber deals with overflow, an empty string, a bare "0x" or uppercase "0X" still needs a look, so I know what the options now accept. Whatever it does, options and files will at least agree.

The error messages should name the syntax. I'll add one shared suffix string, " (decimal, or hexadecimal with 0x)", and put it into the --cycles, --timing-cycles and --max-diffs messages. The ranges stay the same: 1 to 10000000, 0 to 10000000 and 1 to 1000000. Keeping the suffix in one constant keeps the three wordings the same. The closing help paragraph also needs rewording. It should start with a sentence saying that numbers in options and input files are decimal or 0x hexadecimal, with a leading 0 decimal. After that come the file limits of 1 MiB and 100000 lines and the pointers to world/load.h and world/nets/sample.net.

Separately, the default --net is changing in the main program. Before, it was taken from libDir; now it is the sample.net beside the program itself, since the net is an input of the simulated world, not a library. The --net help line still just says "beside this program". That now reads as if --lib-dir might move it, so I'll extend it to say "whatever --lib-dir names". The entry is long enough that the handler goes on its own line.

Edge cases to keep in mind: "0" must still work for --timing-cycles, whose lower bound is 0, and must still fail for --cycles and --max-diffs. A hex value above the maximum, such as 0x989681 for --cycles (one past 10000000), must be refused just as decimal is. "010" must stay ten. A value too large for 64 bits must fail and not wrap, which depends on how parseNumber handles overflow.

Tests should check that --cycles 0x10 runs sixteen cycles and that --cycles 010 runs ten. They should check that --cycles 0 and a hex value just over the limit exit with status 2, and that the message contains the new syntax note. A --timing-cycles 0x0 case should be accepted. A help-output check could confirm the new numbers paragraph and the --net wording.